When a client asks the live feed for /api/matches?year=JJJJ (JSON or format=csv), the whole year is loaded and written in one go on the window's thread. For a large year the program freezes: the window stops repainting, keys lag, and the live stream and other clients stall until the answer is done. The year's answer should be made in small steps between the window's own events. The answer must stay the same, with the same content as the CSV export file. Many simultaneous year requests should not pile up work without bound.

Today `Handle` sends /api/matches to `Matches`, which parses the year and answers 400 if it is missing or outside 1..9999. Otherwise it calls `fSoccer.LoadMatches(year)`, filters with `AerokickExport::FinishedMatchesOfYear`, and builds either `MatchesCsv` or `MatchesJson` over `MatchRows`. Any exception becomes a 500 with `AerokickErrorText`. All of this runs synchronously inside the socket's read handler, on the thread that also paints the window and feeds the event streams. The blocking load-and-format chain is why the UI freezes, so the chain has to be broken into pieces the event loop can interleave.

The export side is getting a stepped year text, `AerokickExport::TYearText`, built from the soccer manager, a year and a per-match line function. Its `Step(ms)` reports when it is done, and `Text()` gives the accumulated lines. I drive it from the feed with a single-shot zero-interval `QTimer`, `fYearSteps`, the same pattern the main dialog uses for its archive load. Each tick gives every open job one `Step(fLimits.yearStepMs)`. While work remains, the timer restarts. I prefer this over a worker thread because `fSoccer` and the match objects are shared with the window and are not obviously thread-safe. The CSV line comes from `AerokickExport::CsvLine` and the head from `CsvHead`, and JSON uses `AerokickLive::MatchJson` assembled by `MatchesJsonFromObjects`. That way the desk still gets what the CSV file holds.

`Matches` becomes `AnswerMatches`, which answers or parks the socket itself instead of returning a body. Jobs are keyed by year and format, so two clients asking for the same year and format share one job. A new job is refused with 503 and `Retry-After: 2` once `fYearJobs` already holds `fLimits.maxYearLoads` jobs. This caps the work per tick: with the default of 4 jobs and 20 ms steps, a tick stays near 80 ms at worst. A parked client gets `waiting = true` and its deadline timer stopped, because the header timeout must not drop a client that is only waiting for us. `Read` now also skips incoming bytes for a waiting client, as it already does for an answered one. Otherwise a second request line would be handled while the first is pending.

Each waiter is held as a `QPointer<QTcpSocket>` with its `headOnly` flag. A client that disconnects and is deleted mid-load is then simply skipped when the answer goes out. When a job finishes, or throws and gets a 500 with plain text, I move its waiter list out and erase the job before calling `Answer`. Anything `Answer` triggers then cannot invalidate the iterator or the job. A HEAD request keeps its `headOnly` so it still gets headers only.

`Stop` has to stop `fYearSteps` and clear `fYearJobs`, since the sockets are going away with the server. The header needs the new limits, the `waiting` flag on `TClient`, the job struct and the timer. Whether the closing timeout re-arms properly after a late `Answer` still needs a look in `Answer`.

Tests should pin down several things. JSON and CSV bodies must match the old output for a year, including the BOM-led CSV head. Two concurrent requests for the same year and format must get identical answers from one job. A fifth distinct year must get 503 with Retry-After while four are loading. Bad years must still get 400. A load that throws must give 500 to every waiter. A client that disconnects while waiting must cause no crash, and `Stop` during a load must leave no timer firing.